The benchmarks time each piece of work with its own block of five runs, one after another. The figures then compare work measured under different machine load, so the ratios mislead. Each figure should still be a best of five, but all the pieces should be measured under the same load.

Today the header offers mejorDe5, which runs one function five times (optionally after a setup callback) and returns the best wall time in nanoseconds. The voucher-grid benchmark calls it three times in a row, for memory grids, flex grids and the plain SELECT. Each measurement therefore falls in its own stretch of time. If the machine warms up, throttles or gets busy partway through, one load is favoured over another. That is probably worse for the ratios than any single noisy run.

I'll add a helper that takes a vector of functions and runs five turns. Each turn starts one piece later, at index (turno + k) % size, so every piece takes every position. The helper keeps the best time per piece and returns it in the order given. I keep mejorDe5 for the other callers. With an empty vector the modulo never runs because the inner loop does nothing. The caller has to turn its lambdas into plain closures, and the header comments should say "alternating order". A test should check that the order of results matches the input and that each function runs exactly five times.